When a button step holds exactly two wide glyphs, such as a modifier plus a key, and they cannot be drawn side by side, the button falls back to the generic layout for that count of glyphs. That layout makes the pair hard to read. I want such a pair drawn at full size, one above the other, whenever both glyphs' inked rows fit in the button's inner area between the outline rows. The turbo and toggle marks may overlap the edges. Any other combination should keep its current layout.

DrawStepGlyphs returns early when codes is empty. It then tries DrawSideBySide, and if that declines, it falls back to the fixed positions in Places[codes.size() - 1], looping over each code and drawing its glyph from SlotCodeTable. For two wide glyphs the side-by-side attempt declines, so the pair lands in the generic two-slot placement. Most glyphs have blank rows above and below their ink inside the GlyphSize cell. Stacking the full cells wastes that space, but stacking only the inked rows would often fit.

I'll add a second attempt that only accepts exactly two codes. For each glyph I find the first inked row and the row one past the last inked row by scanning GlyphPixel. A blank glyph has no inked rows; I clamp its end to its start so its height is zero, not negative. I add the two ink heights plus one separating row. If the sum exceeds 28, I decline and let the Places fallback run. Otherwise I centre the block vertically starting at row 1, put the second glyph one row below the first's ink, and shift each glyph's place up by its own top offset so its first inked row lands where I want it. The x offset is 5 for both. Each glyph is drawn twice, as in the existing style: shadow first at offset 1, then ink at offset 0. The new attempt is chained after DrawSideBySide, so pairs that already fit side by side keep that layout.

A test should check that a modifier-and-key pair whose combined ink height fits gets stacked, with the second glyph's first ink row exactly two rows below the first glyph's last. It should also check that a pair too tall for 28 rows falls back, that a blank glyph doesn't break the row math, and that three-code steps are unaffected.